When `job_add` refuses a report file because it is missing, calling `job_end` on that job should fail and should queue nothing. It needs to be pinned down, and fixed if needed, that a job whose data was refused never reaches the spool queue as an empty or partial job.

The test `BadJobsAreRefusedAndAnUnendedJobIsDropped` already checks that bad input is refused. It also checks that a job which is opened and begun but never ended leaves `hostlibs::list_jobs()` empty and writes no spool file. It does not cover the next step, where the caller ignores the refused `job_add` and calls `job_end` anyway. `job_end` probably only looks at whether the job was begun, so it may queue a job with no usable data. I want `job_end` to fail when the job has nothing accepted. Adding a "has data" condition to the end path fits this better than making `job_add` abort the whole job, because the caller keeps the handle and closes it cleanly.

The test reuses `site`, `h` and `missing` from earlier in the same test. It opens and begins a new job and expects `job_add` with `JOB_TYPE_REPORT_FILE` on `missing` to fail. It then expects `job_end` to fail. `job_close` must still return 0, because closing the handle should work even after a refused end. Finally, `list_jobs` must be empty. The library change itself, probably in the `job_end` implementation, still needs a look to confirm how accepted data is tracked.